The report fuzzer has become very slow. Random text-field font sizes mean the font engine builds a new face for almost every input. Tiny random pages from 20 points up spread a report across thousands of pages. Long chains of detail bands and large spaces add more cost. Throughput drops so far that the fuzzer explores little new.

The fuzzer should go back to fast runs while still covering odd and out-of-range font sizes. Out-of-range sizes, including negative, zero, huge and infinite-ish values, must keep laying out and saving without trouble.

Today MakeCell gives a text field a pointSize of in.number(0.01) - 20. That is close to continuous, so nearly every fuzz input asks for a size the font engine has never seen and has to build a new face for it. DefinitionOfFuzzBytes picks page width and height from 20 + in.number(0.02), and a 20-point page with margins yields thousands of pages. Detail bands run up to 40, and Space cells reach in.number(0.05) - 500. All of these add cost without reaching new behaviour.

I want the fuzzer to keep hitting the bad cases while staying fast. For font sizes I choose from a small fixed table of ten values: -20, 0, 0.5, 6, 9.5, 12, 30, 144, 500 and 1e300. That still covers negative, zero, tiny, ordinary, huge and absurd sizes, but the engine only ever builds a few faces. Pages start at 100 points instead of 20. Small pages stay legal, but they only add page count. Details cap at 12, and spaces shrink to in.number(0.01) - 100, so negative heights are still reachable.

Sizes like 1e300 and -20 have to be handled by the layout side, not only generated. Apply, where run formatting merges into a base FontSpec, clamps pointSize to FontSpec::kMinPointSize..kMaxPointSize and falls back to 10 for non-finite values. That clamp works on the base size before the run's own fields are applied, so whether a negative run.pointSize is also handled needs a look. The saved-report test should pin this down. It gets a band with a 464.51-point field and a " tiny" run with pointSize -3, and checks that the paginated report still encodes and reopens.